When a Parameter Set file in the Parameters folder turns out to be too short to load, the dialog reports it and deletes it outright, so a user who wants to inspect or recover it has nothing left. Damaged files should be set aside in a Damaged folder inside the Parameters folder instead, and the message should say where the file went. Files elsewhere stay where they are. The preview's everyday mouse and keyboard gestures also need test coverage. The Ctrl+wheel test should drive the wheel the way a real event arrives, through the dialog.

The corrupt-file test runs four cases: a missing file and a short file, each placed once outside and once inside the Parameters folder. For the short file inside the folder it expects the text "is invalid and cannot be used. The file is being deleted." and checks that the path no longer exists. Deleting the file is the behaviour I want to change. A truncated set may still hold something the user cares about, and silently destroying it is harsh. Moving it into a Damaged subfolder keeps the user's data and still clears the folder of a file that cannot load.

The expectation keeps its shape, but the message gains a destination. For the in-folder case I build the moved path as ParametersFolder() plus "Damaged/" plus the case name and ".vxs.", and append it after "It has been moved to ". Out of the folder that suffix is empty, so the "Short" message stays exactly as before. The existence check, that the file is gone exactly when it lay in the Parameters folder, still holds under a move. I update the comment above the test to say the file is moved rather than deleted. The dialog side, which does the move and builds the text, still needs a look to confirm the path it reports matches this concatenation, trailing dot included.

In the wheel test, events currently go straight to the preview with preview-local coordinates. The preview is meant to leave the wheel to the dialog, as a real event's propagation does. Sending to the preview directly would therefore test a path that no longer handles the wheel. So I send the event to the dialog, with the position mapped through p->mapTo(&d, at) and the global position unchanged. After the Ctrl+wheel zoom steps, the scroll position can end up at an edge, because those steps zoom about the pointer. I call ZoomAt(400.0) about the centre before the plain-wheel part so there is room to scroll both ways.

The new gesture test drives the preview with synthesized QMouseEvents sent directly. That lets me control the held buttons on moves, which matters for drags. A drag is a press, two moves and a release. The imageAt helper converts a view point to an image point, allowing for the one-pixel offset and the scroll position. Each tool then gets one check, zoom two. With pan, a drag of (-30,-20) must shift the scroll position by (30,20). A zoom click must land on ZoomInStep(400.0) with the clicked image point held within a pixel. A zoom-box drag must raise the zoom and centre the box horizontally within two pixels. For the keys, Right moves one pixel, Ctrl+Down moves ten, Home goes to (0,0), and PageDown moves a page.

The edge cases I have to respect are these. PageDown is bounded by the scroll range, so I expect the smaller of the view height and the scroll range height. For hide and show I switch to fit-in-view so one drag covers the whole image, and I keep the drag two pixels inside the widget's edges. Show expects at least the original count of stars with effects, not exactly that count. The gesture test first waits up to 20000 ms for tool button "1123" to become enabled, so the image is ready first.

Alongside this, the settings column's scroll area width drops from 214 to 213. Its comment now says the area reaches the dialog's right edge and that a scroll bar, when shown, covers only the group boxes' right border. That probably affects layout expectations elsewhere and is worth a check.